The sound library's start-up and shutdown calls and its WAV channel routines carry terse, cryptic names (STInit, STEnd, STReadFile, STPlayEx, STLoop) that say nothing about what they do. They should get descriptive names that read plainly at call sites, including in the tests, with no change in behaviour.

The game-level entry points STInit and STEnd pick the output from g.host.headless and forward to platform::SoundLibrary's own STInit and STEnd. The library's STInit builds the synthesizer, the mixer and the output, and it first calls STEnd, so a second open closes the first. The WAV routines STReadFile, STPlayEx and STLoop load a file into a channel, play it once, or loop it. The MIDI routines keep their MT prefixes because they match their MIDI meaning. At the game level I'm choosing OpenMixer and CloseMixer over a bare Open so the free functions say what they bring up. In the library I'm using Open, Close and IsOpen, and I'm renaming the three WAV calls to LoadWave, PlayWave and LoopWave.

This is a pure rename, so behaviour must not move. Open still closes an already-open library first, and until Open and after Close every routine still does nothing. Every caller has to change together: PlaySound, PlaySoundChannel4, the music test fixture, the sound library tests, and this sound-commands test, which opens the mixer at the start and closes it at the end. Callers of Started elsewhere probably exist and still need a look. The existing tests are enough to confirm nothing changed.